On a display with scaling above 100%, the block palette is blurry. Its labels and icons are painted at logical resolution and then enlarged, so the text looks soft next to the rest of the window. The palette should render crisply at the screen's own resolution.

Today BlockPalette::render() creates its QImage at viewport()->size(), which is in logical pixels. Qt then stretches that image to the device pixels, and that stretch is what blurs the text. I'll read viewport()->devicePixelRatioF() and build the image at the logical size times that ratio, rounded with toSize(). I'll set the image's device pixel ratio so the QPainter keeps working in logical coordinates and no drawing code needs to change. The chart back buffer and glyphs get the same treatment.

One catch is the background fill. image.rect() would now be in device pixels, so I fill the logical viewport rect instead. Scaled skin pixmaps should probably be drawn with SmoothPixmapTransform when the ratio isn't 1, and left as they are at 1. I still need to check the caller that draws this image, because it should respect the ratio. A test should render the palette at ratios 1, 1.5 and 2. It should check that the image size matches the device pixels and that the background fully covers it.